Two problems with how the app writes files on disk. First, writing to a path overwrites whatever sits there. A symbolic link, a FIFO, a device or a folder at the target gets silently replaced, and some callers, such as export, should only ever replace a regular file or make a new one. Second, making a new file without overwriting fails outright on exFAT mounted through FUSE, because that file system supports neither a non-replacing rename nor hard links. Backups and exports to such sticks are common, so both should work, with a clear reason given when a write is refused.

Today write() on POSIX builds the temporary with writeTemporary, then calls ::rename onto the absolute target. It never looks at what the target is. On Windows the QSaveFile path also takes whatever is at the name. Callers that only mean to replace a regular file, such as an export chosen by the user, can therefore swap a symlink, a FIFO or a folder entry for a new file. I want this to be a choice made at the call: a parameter that defaults to the current behaviour, so existing callers stay the same, and a stricter mode that refuses anything that is not a regular file or missing.

The check has to use lstat, not stat, because a link must be reported as a link even if it points at a regular file. A single check at the start is not enough. Writing the temporary can take a while, and the rename replaces whatever holds the name at that moment. So I check once up front, to fail fast before any bytes are written, and again just before the rename, unlinking the temporary if that second check refuses. A small gap between that check and the rename remains, but a rename never writes through a link or into a FIFO; at worst it takes the name. For the message I map the mode to a short phrase: symbolic link, folder, FIFO, socket, or device for anything else. The same lookup is useful to callers that want to warn before writing, so it is exposed as nonRegularKind on both platforms. On Windows QFileInfo gives less detail, so that version only tells a link, a folder and a device apart.

The second problem is moveWithoutReplacing. It tries renameat2 with the no-replace flag and, on EINVAL, ENOSYS or ENOTSUP, falls back to link plus unlink. On exFAT through FUSE the rename gives EINVAL and the link then gives EPERM, so create() fails. I add a last fallback for link failing with EPERM, ENOTSUP or ENOSYS: lstat the target, return EEXIST if something is there, give up on any error other than ENOENT, and otherwise do a plain rename. This leaves a window where another writer can take the name. I document that in the header instead of hiding it, because the alternative is not being able to create files at all on those sticks. On a case-insensitive file system that lstat also finds the name under another spelling, which is the behaviour we want.

A related issue in ContactStore::existsApartFrom needs a look too. On these file systems each spelling of a name can report its own inode, so fs::equivalent says two spellings of one file differ. When the names match ignoring case, I list the folder and only count the name as taken by another file if that exact spelling is an entry. If the listing cannot be read, it is treated as taken.

I rename the local target variable in write() to targetPath so it does not clash with the new Target parameter.

Tests should check these cases. A write in the strict mode to a symlink, a FIFO and a folder is refused, the message names the kind, and the thing at the path is left untouched. Something placed at the path after the first check but before the rename is still refused, and no temporary is left behind, which can probably be forced with the failure hook. The default mode still replaces a link itself rather than its target. create() still refuses an existing file when the fallback path is taken.